When a walk lists key after key, each finished listing in the cache is freed and the next sub-key listing builds its vectors from nothing. That means repeated allocation on every key. The cache should reuse the storage of the listing it drops, so that long walks allocate less.

Right now, when SubKeysEnded finds the listing for id in m_subKeyLists, it moves that listing into m_listedToTheEnd. The listing held there before is overwritten, and its subKeys and values buffers are freed. In SubKeys, the read callback inside ListOf then fills a new Listing by pushing into empty vectors, so every key in a walk pays for fresh growth. My fix keeps the displaced listing in a new member, m_spare. I use std::exchange to swap the old m_listedToTheEnd.second out for the finished listing, clear the spare's subKeys and values so their capacity survives, and set m_listedToTheEnd.first to id separately. In the ListOf callback, the new listing is move-assigned from m_spare before read runs. That needs <utility>.

The m_listedValuesSize subtraction has to run before the exchange, because it depends on the old listing's value size, and the order as it stands already does that. A move leaves m_spare valid but unspecified. If the spare was never filled, or was already taken, the listing simply starts empty, so behaviour matches today. If the Listing type has members beyond subKeys and values, they probably need a look for stale data. A test should walk several keys in a row and check that each listing holds only its own sub-keys and values, with none left over from the listing it replaced.